Mono sounds still play about 3 dB quieter on each side than a mono device would give them. The existing centre-mix setting was meant to fix this but has no effect. Mono input should come out at full level on both left and right.

Today, when `wave.nChannels` is 1, `SoundConverter::Create` sets `center_mix_level` to 1.0 on `swr_` before `swr_init` and relies on the library's automatic matrix. For a purely mono source, swresample probably does not use that option at all. As far as I recall its rematrix logic, `center_mix_level` applies only when the input already has stereo channels. A lone centre channel is split at a fixed 1/√2, so the option changes nothing and output stays 3 dB down. I should confirm this against the library version in use.

Rather than look for another option that might also be ignored, I will set the rematrix explicitly with `swr_set_matrix`. The matrix holds one coefficient per output channel, each 1.0, with a stride of 1 for the single input. It has to be set before `swr_init`, and a failure should return nullptr like the other setup errors. With that, the `libavutil/opt.h` include is no longer needed. Inputs that are not mono keep the default matrix.

A test should play a mono tone and check that left and right each match the input amplitude, not about 0.707 of it. The tone helper builds an `aevalsrc` expression that can contain `|` for extra channels. That filter argument probably needs quoting so the command line passes it whole.